RunBoard, which builds a board or glass shelf, is one long function. It reads the colours, runs the base class, sets the texture, works out setbacks and allowances, sizes and places the board, builds the board and its cable passage, and prices it, all in one flow of locals. It is hard to follow which value feeds which step, and hard to change one step without touching the others. I want it split into clearly named steps that share their state openly. The behaviour has to stay exactly the same: the same geometry, the same article lookup, the same surcharges and the same early return when the shelf is switched off.

Today RunBoard does everything in one block. First it reads colourIndex and colour, and it reads the inner colour and the variant from the cabinet only when the line asks for them. Then it calls C_MASTER_RV::Run and returns early if fitting::SwitchedOff. After that it sets the texture suffix, probes the middle sides, the glass door setback and the front in front, and from these decides transfer and the two allowances. Next it computes x, y, boardWidth and boardDepth, asks SettleMiddleBottom whether to widen the board, builds the board and, for non-glass shelves, the passage, and finally looks up and prices the article. About thirty-five locals flow through this, and some are reassigned on the way: colour is replaced by the inner colour, and x and boardWidth change after SettleMiddleBottom. That makes the data flow hard to see.

The other run methods in the project are already being split into a state struct plus named steps, as in C_RV_MITTELBODEN::RunState and C_FI_KLAPPE::RunState. I will follow that pattern here. This is a free function, not a class method, so I will put a BoardRun struct in an anonymous namespace. It holds references to shelf, context and line, and fields for everything decided along the way. I will split the work into ReadColours, Texture, Surroundings, SizeBoard, BuildBoard and PriceBoard. The alternative is to pass the values as parameters and return values. That would give long signatures, because SizeBoard needs setBack, transfer, width and depth and produces x, y, the sizes and search. One struct, filled in order, is clearer, and a comment can record the order in which things are decided.

Ordering is what matters. ReadColours has to run before C_MASTER_RV::Run, as now, because the colour and finish offers belong before the base run. Everything else has to come after the SwitchedOff early return. The width, depth and thickness reads from shelf dimensions must come after the base run and before Surroundings and SizeBoard. ContactBox and WholePickBox stay in the same place. Texture still overwrites run.colour with the inner colour. PriceBoard must see that overwritten value, because it adds run.colour to the surcharge, and the old code used the reassigned colour too. SizeBoard must set search before PriceBoard uses it in FindArticle, and boardWidth must include the +1.0 middle-bottom widening before both BuildBoard and the FloorInlay call.

A few details need care. Surroundings keeps the old rule: transfer is true when there is nothing in front, or when the front is a hinged door and the shelf is not glass. setBack becomes frontSetBack plus glassDoor, which is what y started from before. In BuildBoard, an early return for glass replaces the old if (!glass) block. That is safe only because nothing follows the passage in that function, so pricing has to stay in its own step. The same holds for PriceBoard's early return when ShelfSurcharge yields null. InnenbereichElementeKuerzen is now called through GetDaUtil() inside SizeBoard instead of through a cached util, which should be equivalent. The extra-part FloorInlay stays in RunBoard and reads run.glass, run.boardDepth, run.boardWidth and run.thickness.

Nothing outside this file needs to change. The header keeps the RunBoard signature, and the helpers are internal. ShelfSurcharge, ColourGroup, SettleMiddleBottom and IsSideboard are called exactly as before.

Tests should pin down that nothing changes. For a plain board, a glass board and a sideboard, the board's position and dimensions and the passage's geometry should match. A middle bottom should still get x of 0 and the widening. The article number and surcharge strings should be the same, including the inner-colour substitution and the glass price group, and a switched-off shelf should still build nothing. The case where the inner colour is "Korpusinnenfarbe" deserves its own check, to confirm that the substituted colour reaches the surcharge.